The page view keeps a screen-ready copy of the entire page picture, so memory and refresh work grow with the page's size and not with the window's. Large pages or high zoom waste memory and time converting pixels nobody sees. The view should keep only what it actually shows: at most the view's own pixels, whatever the page size. When zoomed below 100 % it should hold pixels already reduced, with the smooth option respected. Paints must stay a single plain blit of the clip box.

Today the view holds FDisplayCopy, a 32-bit top-down image of the whole page picture. RefreshDisplayCopy updates it using FrectStale, a rectangle of areas the page reported as changed, or rebuilds all of it when FbAllStale is set or FpDisplaySource shows the picture was made anew. Paints are cheap, but the copy is as big as the page. At large page sizes that is the cost, and below 100 % most of those pixels get thrown away when the image is scaled down for the screen.

I plan to make the copy cover only the visible part. From 100 % up it holds page pixels for the rectangle the view shows. Below 100 % it holds view pixels already reduced, so the paint does no scaling. To know when the copy is still good I describe it with a key: source pointer, where the picture sits, the rectangle, the origin and zoom (both only for reduced copies, zoom 0 meaning page pixels), and the smooth flag. I compare it with a defaulted operator==. If the key differs, or FbViewCopyStale is set because the page reported new pixels, I rebuild the whole view copy. I stop tracking stale rectangles: the copy is at most view-sized, so a full rebuild is bounded and much simpler than patching pieces across scroll and zoom. RefreshViewCopy takes Smooth and returns false when no picture pixel is visible, so DrawPage can skip the blit.

DrawPage and whatever code invalidates on page changes must move to the new members, setting FbViewCopyStale instead of growing FrectStale. Edge cases to test: views partly or fully off the picture, an empty rectangle, toggling smooth at the same zoom, scrolling at reduced zoom (origin in the key), and a new picture buffer at the same size. A test should check that the copy never exceeds the view's size and that reduced output matches the old scaled paint.